The retrieval chain and the variable conditions currently live on the project session, so any part of the program can reach into them, and they can outlast the tree nodes they point to. The retrieval commands should own the query they are building instead: the node chain, the conditions and the mode. Deleting a node the chain refers to, or resetting the tree, should drop the chain. A finished run should use the chain up. The main-window tests should check the chain and conditions where they now live, and should not edit session state directly.

Today the retrieval commands keep their working state on the shared ProjectSession. `setNodes`, `retrieve`, `retrieveTextAndMemo` and `pick` all read and write `s.retrievalChain`, and `selection` clears `s.currentConditions`. `runRetrieval` takes the session plus a mode and, judging by the old core test, also updates session state during the run. It leaves the last file read as `currentFileNode` and discards the chain. So the chain is global mutable state on the session. Nothing ties its lifetime to the nodes it stores pointers to, and callers and tests poke at it directly.

I want the query to be a value the commands own: a `RetrievalQuery` with `chain`, `conditions` and `mode`, held in `RetrievalCommands` as `m_query`. `runRetrieval` then takes the session and the query. Two jobs move with this. The first is clearing the chain after a run. `run` sets `m_query.mode`, calls `runRetrieval`, and clears the chain only when `report.complete` is true. The second is keeping node pointers valid. The constructor connects to `NodeTree::nodeAboutToBeDestroyed` and clears the chain if `m_query.refersTo(n)`. It also connects to `aboutToReset` and resets the whole query. I prefer a query the commands own over adding destruction hooks to ProjectSession, because then only the code that builds the query needs to react. Conditions survive a node deletion, since they name table columns and not nodes. A full reset drops both chain and conditions.

Clearing only on `complete` is an edge case. If a run stops early, the chain stays, and the user can presumably retry without picking nodes again. `retrieve` still falls back to the selected node when the chain is empty. `pick` still passes whether conditions exist to `appendNode`, but now reads that from `m_query.conditions`.

The main-window test needs some changes. It reached into `w->state()` for both the chain and the conditions. I'll add a fixture helper, `query()`, that finds the `RetrievalCommands` child and returns its query. The assertions on chain count, empty chain and condition contents then go through that helper. One test seeds a leftover chain by appending a node to the session chain before triggering "RetrieveBoth". With the session field gone it has to build a `RetrievalChain` locally and hand it in through `leaveRetrievalChain` on the window. I need to make sure that entry point exists and forwards to the commands. The core retrieval test keeps its own `RetrievalQuery` in its fixture and sets the mode per run. Its old check on `currentFileNode` becomes a check that a run finishes complete.

The tests should pin down several things. A chain of one picked node survives an overlap pick. Finishing or cancelling the pick leaves `query().chain` empty. A cancelled limit dialog leaves `query().conditions` empty. Two accepted limits store the right column and join. The "RetrieveBoth" path still works with a leftover chain. A test that deletes a referenced node and checks the chain empties would also be worth adding.